Class-statistics texts are read whole into memory with no size limit. A damaged or wrong file, or a path to something that is not a real statistics text, can make the classifier try to load huge amounts. Reading should refuse anything far larger than any real statistics text could be.

Today the callers that load a class-statistics text pass only the path to ReadWholeFile and then hand the whole string to ReadClassStatistics. That function already rejects counts outside its K and B limits and texts with too few numbers, but only after the whole file is in memory. I want a cap that the readers can hand to ReadWholeFile, and it belongs next to ReadClassStatistics in this header. The signature-file, output-list and settings readers get similar per-format constants. I prefer a fixed per-format byte limit here to the relative absurd-size check used for LAN headers, because a statistics text has no second file to compare against.

For the number itself, the most a text can hold is 2 x 99 classes of 99 bands, which is under 2 million numbers. 64 MiB sits far above any genuine text and still stops runaway reads. A uint64 constant matches the other caps. The callers in the grid step and in Run must pass kMaxStatisticsTextBytes. Their existing "錯誤類型0002" path in Run should probably cover a refused read. Tests should check that a file over the cap is refused and that a normal one still parses.